When the app quits, the BLE adapter lets every link go and waits for the central to finish. While that release is under way, something else can still ask to connect: a firmware transfer's retry, for example. That new link starts after the release and is then cut abruptly when the adapter is destroyed. Once the quit starts releasing links, any connect should fail at once with a connection-failed error and never reach the central. The quit should also be able to refuse new links before it releases the lights, and then report how many released links the lights actually confirmed.

Today `connectToDevice` either reuses an open stream for the device or creates a controller and runs `startConnection`. `startConnection` bails out only on `m_closing` or a stale controller. That flag marks the adapter going away, which is later than the quit's release, so `releaseAll` gives no protection to connects that arrive while it waits. `releaseAll` cancels the scan, waits until `m_releasesInFlight` reaches zero, and logs "Every link released". The only way to learn whether a light acknowledged the disconnect is a log line deep in `QtBleCentral::releaseLink`. `CentralStream::cancel` returns `Task<>`, so that answer is lost before it reaches the adapter.

I'll add a refusal state that is separate from `m_closing`, and expose it so the quit can switch it on ahead of the release. `releaseAll` will also switch it on. It must be idempotent: guarded with an exchange, so only the first call resets the tally. If the quit refuses first and then lets a registered light go, a second call from `releaseAll` must not wipe that count. While refusing, `connectToDevice` still has to return a stream, because callers expect one and attach their listeners to it afterwards. So I return a fresh `ConnectionUpdateStream` and queue the error, close and deleteLater on it, which gives the caller time to connect. I emit the error only when the stream has listeners, probably because an unheard error is treated badly elsewhere; that needs a look. The check comes before the reuse of an active controller, so even a device with an open stream gets the refusal.

One race survives that front check. A `startConnection` begun before the refusal may be suspended while it awaits the previous subscription's cancel. After that await, if refusal has started and the controller is still the registered, open one, I remove it, close it and delete it, and never reach the central.

For the tally, `cancel` has to yield a bool all the way down. `CentralStream::cancel` will return true when it is already cancelled or already ended, and otherwise whatever the release returns, or true when there is no release. `QtBleCentral::releaseLink` will return true for a link that is already dropped or replaced, or whose controller is already unconnected, and otherwise the result of the confirmation wait, which is false when the timer fires. The fake central returns the value the test sets on its hold. In `cleanupConnection` I record whether refusal was on when the cleanup started, not when it ended. A disconnect issued before the quit then stays out of the count, while one issued after refusal is counted even if it finishes inside `releaseAll`. Each counted cleanup bumps the link count, and bumps the confirmed count only when the cancel reported confirmation. `releaseAll` then logs "%1 of %2 confirmed by the light".

The adapter's base interface probably needs matching virtuals for refusing and for the tally, and other adapters or mocks may need defaults; that still needs a look.

Tests should cover two things. First, with one connected link and its release held, connects for both the same and a new device each emit a single connectionFailed error and end, the central's connect count stays at one, and the release completes once the hold is set. Second, with three links and one disconnected before refusal, a connect after refusal never reaches the central. After that, a disconnect that confirms plus a `releaseAll` whose held release answers false should leave the tally at two links with one confirmed.